The test sources are not wrapped the way the project's formatter wants, so running the formatter over them rewrites these files. Long argument lists, brace initialisers and chained calls are broken and indented by hand and do not match. The tests should be reformatted to match the formatter's output exactly, so they stop producing noise in format checks and diffs. What the tests do must stay the same.

In this test the two long pieces are the Act call that fills in the logon dialog fields and the EXPECT_EQ on server.Received(). Both are wrapped by hand, with continuation lines lined up under the open parenthesis. The formatter's style is different. It breaks right after the open parenthesis or the first argument, then indents continuation lines by a fixed step, and it packs each line up to the column limit. The other test files that change with this one follow the same pattern. Their StartKyrnd argument lists, Act lists, aggregate tables and the chained .arg() call in Record are all re-wrapped too. That suggests a formatter config change, or a first full run of the formatter, rather than hand edits.

I am not tuning the config to keep the old layout, and I am not adding format-off markers around these blocks. That would leave mixed styles behind, and the next run would produce the same noise again. So I accept the formatter's output as it is. The main thing to watch for is that nothing changes in meaning. The field assignments such as "PasswordEdit=wrongpw" must stay in the same order. The adjacent string literals in the expected byte string must join into the identical bytes, with the same line breaks inside the literals. No test logic changes, so no new test is needed. The proof is that the suite still passes and that running the formatter again changes nothing.